SELECT DISTINCT over plain columns is slow. Remembering the rows already taken costs about a quarter of the scan, because every source row's key is hashed and compared as a string in a general-purpose set. The check for a repeated row should be much cheaper, with the same results and the same memory bound.

Today `SourceSeen` builds `sourceKey` for each row and looks it up in an `unordered_set<std::string>`. If the key is new and its charge fits under `maxBytes`, it is inserted, charged at its size plus a flat 64 bytes against `maxBytes`. Every insertion allocates a string node, and the standard hash walks the key byte by byte. Since every row pays for this, the set itself is the cost. I plan to append the keys end to end in one byte string. Each key gets a small record holding its hash, offset and length. Lookup goes through an open-addressed table of 32-bit indices with linear probing, a power-of-two size, and growth once it is half full. The hash reads the short keys eight bytes at a time.

For the bound, the charge becomes the key's bytes plus its record and two slots, which matches what the new structures really hold. `Flush` has to clear the byte string and the slots as well as the records. Growth rehashes from the stored hashes, so no key is read again. A test should run DISTINCT over hundreds of values so the table grows several times under each byte limit. It should check that the row count is right and that no row appears twice.